Appending received data to a client's receive buffer is slow when data arrives in large blocks. The buffer uses its own allocator, so the append proceeds byte by byte. Large transfers spend too much time on this copy. Appending should cost about one block copy per chunk.

In AttachSession, the receive callback first reserves capacity, rounding it up to a multiple of kReceiveCapacityStep. It then appends the incoming data with buffer.insert at the end. The task's own observation is that a vector with a custom allocator inserts element by element, so each received byte pays per-element cost even though the capacity is already there. The cleaner route is to remember the current size, resize by data.size(), and memcpy the block into the new tail. That needs <cstring>. Resize value-initializes the new bytes before they are overwritten, which costs something, but it is a single pass and should still be much cheaper than the insert.

One edge case is an empty chunk. Resize then does nothing, and memcpy with a zero length may receive a null source pointer from an empty span. I should check whether that can occur and guard against it if it can. The reserve logic above the append stays as it is, so resize should not reallocate in the common case. A test should append several chunks of varying sizes, including one larger than the step, and check that the buffer contents are exactly the concatenation in order. It should also check that the window offered to the server still tracks unread bytes.